Two things in the nation list misbehave. When all nations are ticked at once, the list view should hear about the change once, as one range covering every changed row. Today it may miss rows it has not yet been told exist. Also, when the keyboard moves to a button such as Patch, a screen reader should not report any nation as focused. Focus should return to the list when the user tabs back.

Right now a load clears the rows and adds nations one by one. The model learns of new rows only later, through a queued AnnouncePending call, which tracks them in announced_. TicksChanged cuts each batch down to rows below announced_. So a bulk tick that runs before that queued call can leave the view with nothing or only part of the range. I want the model's row count to change at the same moment the rows are replaced. The editor will hand over all names and member bytes in one ReplaceNations call, and the model's NationsReplaced will reset with the new count. With that in place, TicksChanged can emit one dataChanged from the first changed row to the last. IsRow still checks the rows themselves, because during a replacement the view may ask for rows left from the previous file. TicksChanged reads rows.front(), so whether any caller can pass an empty span still needs a look.

The test should tick by hand, then run cmdAllEEC_Click and check for exactly one dataChanged spanning rows 0 to 5. It should also move focus to cmdPatch and check that the list reports no focused child and that child 0 is not focused. Then it should tab back to the view and check that child 0 is focused again. The accessible focus handling may need its own adjustment, which I still have to check.